Merging shard files keeps every shard file locked until the whole merge finishes, not just while each one is read. With many shards, that holds a lock on every shard file at once and blocks shard runs on files the merge already finished with. Each shard file should stay locked only while it is read.

Today `merge_shards` walks the shards in order. It hands each one's `FileLock` to `read_shard_file` and then moves that lock into the `locks` vector. So every shard file stays locked until the function returns, together with the lock on "matchings.txt". Nothing after the loop needs the shard files again. Their content has already been checked and copied into `all`, so keeping those locks buys nothing. It only keeps one lock per shard alive at once and holds off any shard run on a file the merge is already done with. The fix is to drop the vector and let each lock end with its loop iteration. That only works if `lock` is declared inside the loop, which I need to confirm. The lock on "matchings.txt" stays held until the end, as before.

Once the loop moves past a shard, that shard's file may change before the append. This is fine, because what gets appended is the text already read and checked. The comments on `merge_shards` and on `read_shard_file` should be updated to say each lock covers only the read. The `read_shard_file` comment should also say that a file another process holds is refused. A test should show two things. A shard file can be locked by someone else as soon as the merge has read it. A merge that meets a shard file still held elsewhere is refused and appends nothing.